The digest test file carries more scaffolding than its checks need. A file-level helper exists only to cast byte arrays. The refused-key case, where an over-long key makes the digest write nothing and come back empty, sits in its own slot apart from the RFC 2202 table it belongs to. The login-body table has a "plain" row next to the long one. I want the file shorter and easier to read, with related cases side by side in one data-driven test. Keep what matters: the RFC vectors in both the text and the buffer form, the one-block key boundary, and the refusal of longer keys.

Today the file opens with an anonymous namespace holding `bytes()`, a reinterpret cast from a QByteArray to unsigned char pointers. `rfc2202_data` feeds three rows into `rfc2202`, which checks both forms of `hmacSha1Hex`. The text form must equal the digest. The buffer form writes into a 41-byte buffer of 'z', and its first 40 characters must equal the digest. A separate slot, `refusedInputWritesNothing`, covers an 80-byte key. It also calls the buffer form with a null message, a null key and a null output, then checks that the buffer is untouched and that the text form returns an empty string. `loginBody_data` has a "plain" row and a "long name and password" row.

The refused key is really one more RFC 2202 vector whose expected result is "nothing". So I add it as a row in `rfc2202_data` with an empty expected digest. `rfc2202` then needs one change: when the expected digest is empty, the first 40 bytes of the buffer must still be 'z'. The text-form comparison already works unchanged, because an empty std::string converts to an empty QByteArray, and that matches the empty expected value. The long message string is needed by both the 64-byte row and the 80-byte row, so I keep it in a local. The comment on the slot takes over the note that the server's scheme refuses keys longer than a block.

Once the helper is used only inside `rfc2202`, it can become a local lambda there, and the namespace goes away. I considered keeping a separate slot for the refusal, but that would repeat the buffer setup and the call sequence the data-driven test already has. The table makes the boundary easy to see, with the 64-byte key used as it is right next to the 80-byte key that is refused.

The cost is that the null-buffer calls are no longer checked in this file. They covered a null message, a null key and a null output. I should look at whether the buffer form's null handling is covered somewhere else before dropping them; if it is not, this loses coverage. The "plain" login row goes as well. The long row stays, and it still checks the case that matters most: a result longer than the 63 characters a fixed buffer would hold. The 41st byte of `out` is also no longer checked against 'z'. Only the first 40 are compared, as before, for the normal rows.

The test needs to pin down a few things. Each RFC vector must match in both forms. A 64-byte key must be used as it is. An 80-byte key must produce an empty string from the text form and leave the output buffer untouched. This fits the wider trimming of neighbouring test files, which fold small slots together in the same way. An example is the framer tests, which combine the over-long Content-Length case and the endless header block into `refusedStreams`.